When the controller's USB device is unplugged during a parameter read or transfer, the sweep keeps going and shows one error message per remaining key. The connection also stays marked open, so the next command does not reopen it. A read that got no key at all still marks the document's parameters as valid, and nothing records which values came from the controller. The user also cannot end a long sweep early. What is wanted: one clear message naming the port and device, a clean close and reopen, honest validity and per-key origins, and a way to stop the sweep.

Today readSweep walks exchangeList(), calls readKey for each entry, and on failure shows readErrorMessage and collects the key. It reports progress after every key. Nothing in the loop asks whether the user wants to stop, and nothing tells a controller that merely does not answer apart from a device that is gone. When the device is unplugged, every remaining key fails the same way and each failure produces its own dialog. The existing dead-controller test also records that m_bParametersValid is set "whatever the outcome", so a read that got nothing still claims valid parameters.

I want one loop shared by both sweeps. It takes the key's call, a skip predicate and the failure text, and returns an outcome with the keys done, the failed keys, and stopped and linkLost flags. Before each key it asks ui.stopRequested(). A failure message answered with "Abbrechen" feeds the same stop path. So the key in flight finishes and no further key is sent. The road around the sweep is unchanged: mode 2 is still sent, and the status bar still gets "Parameterübertragung ist abgeschlossen.".

I don't want to treat a run of failures as a lost link. That would blur the real dead-controller case, which must still give one message per key and still switch modes even when every key fails. Instead, only after a call fails, I poll the port handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost, and a negative handle counts as lost too. A healthy run pays nothing extra, and a silent but present controller still gets the per-key messages. On a lost link the sweep breaks at once and records no per-key failure. The app then calls a new dropLostLink. It shows one linkLostMessage naming the port and device path, closes the connection unless the library already did, and sets connected to 0. The status text becomes "Parameterübertragung abgebrochen.". OpenConnection also has to drop a connection whose device has vanished, silently, and open it afresh. That way a device lost while idle is noticed at the next command's open, and only the open's error appears.

On the read side, each key read successfully is marked ValueOrigin::Controller. A key that fails is left without an origin, and file-only keys such as 0x0108 keep the template's File origin. m_bParametersValid is set only when at least one key was read. After a vanished link mid-read, the keys read so far stay, with their origin, and the flag is true. A link lost before the first key leaves the flag as it was.

Edge cases I need to cover. A stop request arriving partway means the unread keys have no origin: with five read, 33 remain without origin. A device vanishing at frame 5 leaves three keys read and 35 without origin. A device vanishing at frame 2 means nothing was read and the flag stays false. The next transfer then opens afresh, fails with "Error opening connection.", and shows only that message.

The tests should pin down several things. With one non-answering key, exactly that key lacks an origin. A transfer answered with "Abbrechen" sends six frames, and the last is mode 2. A read stopped after five progress reports sends seven frames. A vanished device produces exactly one message with the port and path, returns in under two seconds, leaves portHandle at -1 and isConnected false, and ends with the "abgebrochen" event road. The dead-controller test keeps its 38 messages but now expects the flag to stay false.